Card and driver text printed by the command-line tool (and drawn in the card label) can still be disguised. Zero-width spaces, joiners, tag characters and other invisible format characters pass through unescaped, so a value can hide characters or look like something it is not. Escaping should cover every character that draws nothing, as well as the reordering ones already handled. Separately, masking counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane is then split into stars per half, and the kept leading and trailing counts are off. Masking should count a surrogate pair as one character.

Today escapedControls converts the whole string with toUcs4 and runs each code point through isControl. That catches C0, DEL, C1 and whatever reordersText reports. reordersText looks only at bidirectional class: RTL letters and digits, the embeddings, overrides and isolates, and U+200E. A zero-width space, a zero-width joiner, a word joiner or a tag character has a neutral or boundary-neutral direction, so it passes through. What these characters share is the Other_Format category. So I'll replace the check with disguisesText, which is true for any Other_Format code point or a DirR/DirAL/DirAN direction. That covers the bidi marks and controls through their category and drops the special case for U+200E. It is the wider rule the escaping comment should describe.

The toUcs4 loop has a problem of its own: an unpaired surrogate becomes U+FFFD, and the original unit is lost. I'll add a shared codePointAt that returns the value and the unit length, treating a lone surrogate as its own character. Unescaped characters then get appended straight from the source data at their real length. A lone surrogate is neither control nor format, so it is copied through as it is, not replaced. The escape arguments now take uint directly. Escapes stay \x%1 below 0x100 and \u%1 with four digits otherwise, so supplementary format characters like tags print with more than four hex digits. That is fine.

masked indexes QString by UTF-16 unit. An emoji or other astral character then gets two stars, and keepStart/keepEnd count halves, so one can keep half a surrogate pair and emit broken text. I'll count characters first with characterCount, then walk by code point, comparing the character index against keepStart and count − keepEnd. Separators are only looked up for code points below 0x80 so that QChar(c.value) is meaningful.

The card label's visibleCharacter does the same toUcs4 walk. It moves to the codePointAt loop and to disguisesText, so both places agree. Tests should pin down these cases: U+200B, U+2060 and a tag character escaped; an RTL letter still escaped; a lone high surrogate copied through unchanged; masked on a string holding an astral character, giving one star per character and keeping whole pairs at either end.